The station sheet can only be made from a saved backup or settings file today. A technician who has just read the controller, loaded a file or typed in values must first save to disk, then point the sheet at that file to get a printout. The sheet should be able to show what the program holds right now, exactly as saving would write it, and say so in its source line. Sheets made from files must keep working as before, refusing and reporting the same files that compare and restore refuse.

Right now `FromFile` does everything in one piece. It makes the path absolute and calls `Backup::ReadFile` to get the cells, the backup flag and the backup time, rejecting the file the way compare and restore do. It then loads the same path into an `IniFile` to run `ReadProgramSettings` and `ReadStationData`, and builds the `Origin` from the absolute path and what was read. The cells and the station both come from a file on disk, so nothing can be built from in-memory state.

The need is a second source: the `ProgramSettings` and `SharedState` the program holds now. I don't want a separate path that pulls cells straight from the settings structs. That would be a second interpretation of the data that could drift from what "speichern" writes and what compare and restore read. So I'll make the program state go through the same format. I'll write it into a fresh `IniFile` with `WriteProgramSettings` at `SettingsScope::Configuration`, then read it back the same way a file is read. That puts the common part in a file-local `FromIni`. It checks the ini with `Backup::CheckFile` to get cells, backup flag and time. It reads program settings and station data from the ini, fills `origin.backup` and `origin.backupTime`, and calls `Build`.

`FromFile` keeps its outward behaviour. It still calls `Backup::ReadFile` on the absolute path first, but only for its refusal and error message, passing nullptr for the contents. Then it loads the ini and hands it to `FromIni` with an origin holding the absolute path. It also keeps the fallback to the file's complete base name for an empty title. One thing needs a look: whether `CheckFile` on the loaded ini gives the same cells, backup flag and time as `ReadFile` used to. The sheet's checksum wording depends on that.

`FromProgram` passes an empty origin, so `SourceText` would say "von der Steuerung gelesen". That is not true when the data was loaded or typed in. I'll overwrite `content.source` with a dedicated text saying it is the program's state, whether read, loaded or entered. The title is passed through as given, with no fallback, because there is no file name to borrow. `FromProgram` returns a `Content` and has no error channel. I expect what `WriteProgramSettings` produces always to pass `CheckFile`, but if it ever didn't, the content would stay default apart from the source line. A test should pin down that the content really is filled. The header needs forward declarations of `SharedState` and `ProgramSettings` for the new declaration.

While here, I'll drop the local `Tr` helper and call `QCoreApplication::translate("StationSheet", ...)` directly. lupdate probably doesn't recognise a custom wrapper, so strings passed through `Tr` likely never reached the translation files. The texts and context stay the same.

For tests I want a few checks. A sheet from a program state should match the sheet from a file saved from that same state in cells, positions, names and addresses, differing only in source line, title and whatever else depends on the origin. `FromFile` should still reject the files compare and restore reject, with the same error. It should still report the backup time and the "Prüfsumme stimmt" wording for a backup and "ohne Prüfsumme" for a plain file. An empty title should still give the file's base name.